The virtual board's nonce engine decides when an older board shows its result by reading the real steady clock. Because of this, tests depend on how fast the machine is, and the timing can drift out of step with the host device's clock. The engine's sense of time should be injectable, so tests can share the host's clock and step it deterministically.

Right now the engine header keeps `_startedMs` in milliseconds. The implementation reads a local `steadyMs()` helper and holds results back until `OLDER_MIN_RUN_MS` has passed. The host device now measures job age in nanoseconds on a `MonotonicClock`, where it used to use system_clock, and tests can replace that clock with one they step by hand. If the engine keeps its own steady-clock timer, the 15 ms minimum runs on real time while the host's fresh-work grace runs on test time. Then a slow or fast machine changes which poll first sees the result.

So EngineSettings gets a `clock` field that defaults to `steadyClockNs`. I include the device header to reach that type, and `_startedNs` replaces the millisecond field so its units match the host's. I keep the clock in the settings rather than adding a setter, because the engine already copies its settings at construction, and the test fixture's `makeEngine` can fill the field in. Tests should pin down two things: before the clock is stepped past the minimum run time the result stays hidden, and once it is stepped past, the result shows up.